nDistriQuantile is slow. Each call brackets and bisects on the normal lower tail from a rough start value, which costs some 30 incomplete-gamma evaluations. Callers invoke it often, so it should give the same accuracy (the smaller tail within 1e-8) at a small fraction of the cost.

Today nDistriQuantile takes the Abramowitz and Stegun 26.2.23 start value and bisects nDistriIntegral through num_detail::InvertDistribution in a bracket around it. Every step evaluates GammaTails, so the work per call is dominated by roughly 30 incomplete gamma evaluations. I plan to replace this with Wichura's AS 241 rational approximation, plus one Halley step on erfc(-x/sqrt 2)/2 in the tails below p = 0.075. Tuning the bracket or the stopping rule of the search would still leave many tail evaluations per call.

I don't want to lose the search, though. It becomes the plain reference, which I declare here as num_detail::NormalQuantileBySearch in the internal header so tests can compare the formula against it. The comment at the top of the file needs rewording: the normal quantile is no longer a search, and this deviation is not a fix. Tests should sweep p from 1e-300 up to 1/2 and cover points near the 0.075 switch and near 0.5. They should check agreement with the search scaled by max(|x|, 0.79), check the tail within 1e-8, and check symmetry. They also need a subnormal p and the exact 0.5 and 1.0 cases.